The editor's help dialog, like the about and message-box dialogs beside it, carries its own private helper for turning twip coordinates into a pixel rectangle. The same conversion is also written out elsewhere in the project. Each copy can drift, and any change to the rounding or scaling has to be made in several places. The dialogs should all place their controls through one shared twips-to-rectangle conversion, so every form in both programs lays out the same way. The help dialog's layout must not move at all.

Right now frmHelp's source file defines an anonymous-namespace function, twips, that calls platform::twipsToPixels on each of left, top, width and height and builds a QRect. It then uses it for Combo_HelpTopic, Text1, Command1 and Label1. frmAbout and frmMsgBox in the editor have identical private copies. The sentences forms call an unqualified twipsRect, probably from their form-geometry header. That makes several copies of one small piece of arithmetic, which is the thing I want gone.

The conversion is really a property of the twips unit. So I am putting a twipsRect in the platform namespace, right after twipsToPixels, built on twipsToPixels so it keeps its round-half-even rounding. Then I delete the local helper here and call platform::twipsRect with the same arguments. I considered lifting the editor copy into an editor-only header. But the sentences code already shows the need is shared across programs, so platform is the right level. This file already uses platform::twipsToPixels, so I expect the include is already there, but I should confirm that it brings in the new declaration. The declaration needs to go into the platform numbers header.

The about and message-box dialogs get the same edit. The sentences forms switch to the qualified name and add the platform/numbers.h include. The old twipsRect in their geometry header probably becomes unused, and I should check whether it can go. A test should pin down that platform::twipsRect converts each component separately through twipsToPixels, including a value that lands on a half pixel. Spot-checking one help-dialog control's geometry against the earlier pixel values would confirm the layout is unchanged.